A confined command line can currently write in place to the home's toolchain caches, such as ~/.npm and the caches a program's profile lists. Other projects later run code from those caches: dependency build scripts, wrapper programs, build cache entries. The line should instead write these caches through a layer of its own and never change the shared folder. The tests that check which caches a line gets should expect that.

Today confinement_of puts the home caches from kHomeCaches, plus each profile's home_caches, straight into c.writable. The tool-reads tests expect exactly that. One test checks each row's writable caches with holds(c.writable, path). Another checks that the caches made before the line runs appear in spec.confinement->writable. I am moving those caches into Confinement::layered, so the line's writes land in an overlay upper folder rather than in the folder other projects run from. Making the caches read-only would break npm, cargo and similar tools. An overlay keeps them working without touching the shared copy. Under bubblewrap, or where no layer can be made, the caches stay readable only.

In this test file I add a small helper, layers, which reports whether any LayeredFolder in c.layered has the given path. I use it in place of the writable check in both tests. The rows' cache lists themselves stay as they are. The test that checks the cache folders are made beforehand still expects each folder to be an empty 0700 directory. It now expects the folder in the layered list rather than the writable one. Cases that stay unchanged are still asserted as before: a program that reads no toolchain gets nothing of the home's. The profile test in the other file also checks that ~/.npm is absent from writable, which rules out listing the cache in both places.